When a save that writes several config files at once is cut short, for example because the app is killed or crashes between replacing one file and the next, the folder is left inconsistent. Some files hold the new content and others the old, and the half-written staging files stay in the folder for good. The next start should finish a save that had already been committed. It should also clear away the staging files of saves whose process has ended. Files that a save still running is using must be left in place.

Today FileBatch::Commit walks the entries and calls staged.commit() on each one. That does the rename and syncs the folder every time. If a rename fails, it records failed_ and tries Undo on the files already replaced. This only covers a rename that returns false. If the process dies between two renames, nothing on disk says that the batch was meant to go through. A later start cannot tell a half-applied batch from a clean one. The staged temp files also stay behind with their pid-count suffix.

My fix is to write a commit note beside the first file, but only when the batch has more than one entry. The note lists each staged name, a tab, and the target's file name. It is staged and committed durably before any target is renamed. If staging or committing the note fails, nothing has been replaced yet, so Commit returns Unchanged. Each target then gets a bare rename(), without the per-file sync. After the loop I sync the folder once, remove the note, and sync again. A single-file batch gains nothing from a note. Undo still runs on a rename failure, and the outcome now comes out of the loop instead of returning early. The note and entries are dealt with on every path. An empty batch returns Saved at once.

Several things have to change alongside this. StagedFile needs rename() and targetPath(), and beside it the free functions SyncFolderOf and CommitNoteName are needed. Startup recovery must finish the batch of a noted save and delete orphans of processes that have ended, judged by the pid in the name. The application calls this on load. A test should check two cases. A staged file of a process that has ended is removed. Files of the running process, and names that do not parse, are kept.